Whole-file reads and writes on the device are done differently in different places, and some of those places behave badly. Reading a "file" that is really a FIFO, a device node or a folder can block or run without end, and nothing caps how large a read gets. Trace files are saved through a fixed-name temporary file that drops the existing mode, replaces a symlink instead of its target, and never flushes the folder. I want a single, well-defined behaviour: reads accept only regular files of bounded size and never block, and every whole-file replacement gives the same guarantees.

Right now platform's ReadWholeFile opens the host path with fopen in "rb" mode and reads 64 KiB chunks until fread returns nothing. It never checks what it opened. A FIFO blocks the open or the read until a writer appears. A character device like a zero source fills the vector until memory runs out. Nothing limits the size of an ordinary file either. WriteWholeFile is more careful. It follows the link chain through FollowLinks, refuses a target that is not a regular file, keeps the existing mode (0644 for a new file), writes to an mkstemp file beside the target, fchmods and fsyncs it, renames it into place and then syncs the folder with SyncDirectory. That logic, together with WriteAll, lives only in this file's anonymous namespace.

The tracefile writer has its own copy of the same idea, and it is weaker. It uses a fixed temporary name, "." plus the file name plus ".part". So two writers of the same trace use the same temporary file. The new file gets whatever mode fopen's creation gives it, an existing mode is lost, a symlink is replaced by a plain file, and the folder is never flushed. Its reader also uses a bare fopen, so it has the same blocking problem as ReadWholeFile. Two copies of one idea drift apart, and the trace copy already has.

So I'm moving the careful version into a shared fileio module, HostFiles.h. ReplaceFile takes a path, the bytes and an options struct whose executable field carries the one flag platform needs. ReadRegularFile takes a size cap and returns a ReadResult. OpenRegularFile hands back a FILE pointer for the trace reader, which wants to stream the file rather than load it whole. Platform then becomes a thin layer that maps the device path through HostPath and turns the result into a bool. FollowLinks, WriteAll and SyncDirectory leave this file. I could instead have exposed them from platform for tracefile to call. But shared code should not depend on the device-path layer, so the helpers belong below both.

The read cap becomes kLargestFileBytes, 256u << 20, declared in the platform header. Its comment says it is more than any file the instrument keeps, the updater being the largest. A file over the cap is refused, not cut short, so callers never see a partial read as success. A FIFO, a device or a folder has to be refused without blocking. That probably means opening non-blocking and checking fstat before reading, not stat followed by a blocking open. I need to confirm ReadRegularFile does that.

Some things still need a look. The old header promised a false return when only the folder flush failed. I'm leaving that sentence out until I know ReplaceFile keeps that exact meaning. Once the helpers are gone, the includes and the fs alias in this file may have no users left, or may still serve GetLastWriteTime and the rest, so I'll check before pruning. The trace writer also drops its unistd include. Its callers should see the same 1 or 0 result as before.

Tests should cover these cases. Reading a FIFO, a folder and a device node returns false promptly. A file just over the cap is refused, while one at the cap reads fully. Writing through a symlink leaves the link in place and updates its target. An existing file's mode survives, and executable adds execute only where read is allowed. A write that fails, for example into a missing folder, leaves the old content whole and no temporary file behind. The same symlink and mode checks should run through WriteTraceFile, and ReadTraceFile should refuse a FIFO without hanging.